Programs running on this platform layer send WM_SETFONT to their controls to change the text font, and later ask for it back with WM_GETFONT. Today both have no effect, so custom fonts such as a timer's face never appear. Controls should take the given font, refit and redraw their text, and report the font back.

Each Window records `text` and a single `font`, and `createControl` copies the parent dialog's font into it. That leaves nowhere to keep the handle a program passed in. So WM_GETFONT cannot return it. Once a program replaces the font, the dialog's own font is lost, so passing a null handle to WM_SETFONT, which means "go back to the default", cannot restore it. I am adding a `dialogFont` field, set at creation next to `font`. I am also adding a `fontHandle` field that is 0 when the control uses the dialog's font.

DefWindowProcA then handles WM_SETFONT. It looks the handle up among the GDI objects. If the handle is known, it stores the handle and that object's font. If not, it falls back to `dialogFont` and a handle of 0. It then refits the text through the kind's `showText` where the kind has one, and otherwise sets the widget's font directly. It repaints at once when lParam is nonzero. WM_GETFONT returns the stored handle.

Tests should check three things. A font set by handle comes back from WM_GETFONT. A null or unknown handle restores the dialog's font and reports 0. A fresh control reports 0.